When the protection scan hits a sector whose state is neither protected nor unprotected, it stops with no message unless the link itself reported a problem. This happens when the board answers a read for a different address, for example a "Flash Starts at" beyond the board's address lines. The user is left without any reason. When nothing else was said, the scan should name the sector and its address and suggest checking Flash Starts at against the board.

FirstProtectedSector loads a TSectorProtection reader and walks the sectors from max(from, 1) up to to, stopping at the sector count. A Protected state sets found and breaks. Any state other than Protected or Unprotected sets ok to false and breaks without a word. If the link reported its own failure during Read, that message is enough. If the board simply answered for another address, Read yields an unknown state silently and the user sees nothing. I can't tell these two cases apart from the state alone, so I need to know whether a message went out during that one read.

I'll wrap the messages in a small counting sink. It forwards Show and Confirm to the current bh::Messages() sink and counts Show calls. I install it with bh::ScopedMessageSink around each Read only, so messages from elsewhere aren't counted and nothing is swallowed. A reader-level flag would be the other option, but it would need changes inside TSectorProtection. When a sector fails and the count is zero, I show a message naming the sector number, its start address in Hex, and Flash Starts at.

The count runs across the loop, but the loop stops at the first failure, so any earlier message would have come from a read that returned Unprotected. A test should pin two things. First, a silent unknown read gives exactly this one message. Second, a link failure that shows its own message produces no second one.